The external precision worked out for each kind of quantity (direction, zenith angle, distance) is wrong whenever some full rows lack a value of that kind. For example, a pointing without a direction or without a zenith angle enters that kind's closures as if it had measured 0, so the estimate is distorted. Each kind's external precision should use only the rows that actually carry that kind of value. Networks whose rows are complete must give the same results as today.

Today Tvahy::VypocetPresnosti builds the network of measurements between points once, with SestavitMereniMeziBody over the whole list, and hands that same sit to VnejsiPresnostDruhu for every Druh. A row that has a distance but no direction, or no zenith angle, still goes into that network, and its missing value takes part in the direction or zenith closures as 0. Distances are already handled, because a distance of 0 is left out where distances are taken. The related code for internal precision and for group checks is also being taught to skip rows without a direction or zenith, so the external side has to match.

My plan is to check, for each kind, whether any full row lacks its value. If one does, I build a separate network from only the full rows that carry it and use that for the kind. Otherwise I keep using the shared sit. I could rebuild a filtered network for every kind every time, but that wastes work and memory on large, complete lists. Those are the common case, and memory is already a concern here, since the catch is there for out-of-memory. For distances the helper simply reports every row as having a value, so distance always reuses sit and its behaviour does not change.

A test should take a network where one pointing has a distance and a zenith angle but no direction. It should check that the direction external precision equals the one computed from the list with that row removed, and that zenith and distance results are unaffected. A fully populated network must give identical results to before.